Argument text sent from the page is not always read to its end. If it contains a NUL byte, the JSON reader stops there and ignores whatever follows. So `{"caseId":"x"}` followed by NUL and garbage is accepted as if the trailing bytes were absent. The same happens to a raw NUL inside a string. JSON has no place for a bare NUL, so such text should be refused plainly as unreadable, and the message should say where the NUL sits. A NUL written as the escape \u0000 must keep working as ordinary text.

Today parse_argument_text guards only against nesting deeper than kMaxArgumentDepth and then hands the text to the JSON reader. That reader treats a NUL byte as the end of its input. A payload can therefore carry bytes after a NUL that nobody ever looks at, and it is accepted as if it were only its prefix. JSONTestSuite's n_multidigit_number_then_00 case, "123" followed by NUL, is exactly this.

I will refuse any text containing a NUL before the depth check and before parsing. A bare NUL is never valid JSON: outside a string it is not whitespace or a token, and inside a string it is a control character that must be escaped. A plain find on the string_view is therefore enough, and I don't need to work out whether the byte sits inside a string or not. I could instead configure the reader to consume the full length, but that depends on reader behaviour I would have to verify. An up-front scan cannot be fooled. The error gives the 1-based byte position: "JSON 文本的第 {} 个字节是 NUL 字符". The header comment needs updating to say the whole length is read and NUL is refused.

Tests should pin several things. Direct parsing of "123\0" built with an explicit length must give the message "JSON 文本的第 4 个字节是 NUL 字符". An escaped \u0000 must still decode to a one-byte NUL string. Through case_get, three inputs must all come back Rejected with "NUL" in the text: NUL followed by garbage, a trailing NUL alone, and a raw NUL inside a string value. The workspace_info check still has to pass, because commands without arguments never read the payload.